The X11 global hotkey source does not match the project's formatting style. Its standard includes are out of alphabetical order, one long call runs past the line limit, and a trailing member comment is out of column. It should be tidied so the formatter leaves it unchanged, with no change in behaviour.

The code itself is fine; only its layout is off, probably because it was written before the formatter was last run. The include block lists utility and vector ahead of map and set, so the alphabetical run breaks. In runpending, the QMetaObject::invokeMethod call that queues pressed(id) on context_ sits on one line that is too long for the style. The trailing comment on context_ does not line up with the comments on held_ and pending_ above it.

I will let the formatter's rules decide each fix rather than hand-pick a layout. The includes get sorted. The long call gets wrapped, keeping the receiver, the lambda and Qt::QueuedConnection as they are. The comment moves into the same column as its neighbours. Reordering the standard headers cannot change meaning, and nothing else here needs to change. There is no behaviour to test. It is enough that the build still passes and that a second formatter run finds nothing more to change.